Importing a catalogue server answer means parsing the whole XML answer into a document tree before any record is stored. Large answers, product answers above all, therefore cost time and memory for a tree that is only walked once, record by record. The import should read records straight from the answer where it has the usual shape. Every other answer should still be handled as before, and so should an answer the caller has already parsed.

Today TableImporter::ImportXml parses the answer into a pugi document through ParseAnswer. ImportRoot then opens one transaction on one connection, counts the root's children to decide whether to suspend the search index for paper_infos, and StoreRecords walks the children of the root node. Storing depends only on the sequence of records, yet the interface is tied to pugi::xml_node. I want a RecordSource abstraction that provides a count and the records one after another. There will be two kinds: one that scans the answer's bytes when the shape is the usual one, and one over an already parsed root. ImportRoot becomes a thin wrapper that hands its root to ImportRecords. StoreRecords takes the source. The search index size comes from source.Count() instead of std::distance over the children.

A byte scanner can fail partway through on a malformed record. ImportRecords then stores nothing, even though the hook has already run for the earlier records. The transaction already rolls back, so the header comment should say this. Answers that don't fit the shape fall back to a full parse, which also keeps the "not well-formed" messages. The parse options move into a shared constant so both paths read text the same way. Other code has to follow: PaperInfosImport needs its own ImportRecords with the picture hook, and ImportAnswer and the update protocol's answer handler should take a source too. Tests should check that the streamed and parsed paths store identical rows and report the same count. They should also check that a bad record midway through commits nothing.